When merging parts, a part path that is missing or that is not a regular file is handled by a generic readability check inside the per-part error handling. Each such path should instead get its own clear problem: "there is no such file" or "this is not a file", and then be skipped. Separately, the JSON summary reports a "merged" count even when no whole dataset was produced. In that case it should report zero, so that consumers are not misled.

Right now the loop over `o_.parts` builds a `Given` and then calls `requireReadableFile("part", path)` inside the try block. A missing path or a directory probably just throws, and whatever the catch does with that is a generic failure. I want to check the status up front with `fs::status(path, ec_)`, using the error-code overload so the check itself never throws. If the path does not exist or is not a regular file, I call `problem` with a message that tells the two cases apart and `continue`. Since that replaces the only use of the input_files header in this file, the include goes too. A readable-permission failure will now surface from `pg::onlyLayer` or `readRecord` inside the try instead. That is probably acceptable, but it is worth a look.

In the JSON summary, "dataset" is already empty unless `whole` is true, yet "merged" always reports `ordered_.size()`. I make it 0 when the merge is not whole, so the two fields agree.

Tests should cover three things: a nonexistent path, a directory passed as a part, and an incomplete run whose summary shows merged 0 with an empty dataset.